The qortool command-line tool has no `info` command. Users want `qortool info FILE` to load a test file the way the operator program does, contact file included, and print what it holds: title, author, version, dates, number base, access flags, tyres, linked contact and comment files, and the test names. This lets a file be inspected without opening the program.

The commands header today declares only the command table (`Command`, `Commands()`) and `UsageError`. To add `info` cleanly, I want each command to live in its own source file. That means the header must declare every command's entry point: RunPack, RunUnpack, RunCntPack, RunCntUnpack, RunInfo, RunVerify and RunResave. It also needs the shared helpers the command files lean on. CommandNamed looks a command up by name, and it is documented that the name must exist, so callers pass only literal names like "info". Refused prints "qortool NAME: text" on stderr and returns ExitRefused. WriteResult writes bytes through a temporary file and returns ExitOk or the refusal. I declare these in the header rather than duplicating them per file, so every command refuses and writes results the same way.

The info command loads the file through Session's document. If loading fails, it echoes the session's shown lines to stderr and then refuses. A zero date prints "-". A test that comes back null prints an empty name. The existing commands' bodies probably need moving into their own files, and the command table must point at these functions. Tests should pin down the usage error on a wrong number of positionals, the refusal on an unloadable file, and the field output for a known file.